Case-insensitive text comparisons are written out by hand everywhere, sometimes as an int compared with zero and sometimes also with a separate length check. This is easy to get wrong. I want each comparison to state plainly whether it wants a whole-text match or a match that ignores length, with matching behaviour unchanged.

Today findIndexEntry checks that entry.tag and tag have the same size and then that equalNoCase returns 0. nextMsgNumber skips a name when equalNoCase of its last four characters against ".msg" is not 0. equalNoCase treats a text as ending at its size or at its first NUL, so "TAG" and "tag\0x" count as equal. That is why the size check matters for tag lookup. Repeating both halves at every call site invites a missing length check. I am using sameTextNoCase for the tag lookup because it already requires equal length. I am not using a bare boolean wrapper there, since that would quietly drop the length guard.

For the extension test I use isEqualNoCase. The substring is always four characters, the same length as ".msg", so the plain yes/no form keeps the current behaviour. The other call sites across the project get the same split. A test should check that a tag differing only in case is found, that a tag with trailing text after a NUL is not, and that "1.MSG" counts while "1.msx" does not.